Files that a folder walk lists are read through the archive-aware C file wrapper. That wrapper can look a missing name up in the archives, so an extra attribute check has to guard against it. It also reports read errors only through ferror, and getting the OS handle back for timestamps takes a round trip through the C runtime. Listed files should instead be opened and read directly as native files, the same way everywhere: updater copy, byte comparison, and pak building.

Today the copy step opens its source as an ArchiveFile through OpenListedFile and reads it with ReadListedFile. To carry the file times over to the temporary file, it recovers a HANDLE with _get_osfhandle(_fileno(in.file)), which is why it needs io.h. OpenListedFile currently calls GetFileAttributesW and checks inArchive so the archive lookup never answers for a vanished file. That guard exists only because the wrapper is the wrong tool. Opening with FileOpen::ReadBesideWriters on the verbatim path gives a plain Handle that cannot fall back to an archive, and ReadUpTo reports failure directly instead of through ferror.

In this file, the Copy loop holds a Handle, passes in.Get() to ReadListedFile and to GetFileInformationByHandleEx, and drops the io.h include. The loop's shape, the 256 KiB buffer and the times handling otherwise stay as they are. The new signatures ripple outward: SameBytes, PakBuilder::Store and Add also need changing, and the seek back to the start before a raw re-store becomes SetFilePointerEx with its own error. The existing ListedFilesAreReadAsListed test should still pin down that device names, trailing dots or spaces, and missing files behave as listed.